Several benchmark harnesses each repeat the same six-step setup to get a simulated desk running: a temporary sim root, a virtual clock, reloaded user defaults, Showcase turned off, the default desk installed, and cached bridge clients forgotten. The setup should live in one shared place so the copies cannot drift apart.

In this harness, main sets the offscreen platform, creates the QApplication and a QTemporaryDir, and then runs six steps itself. It points platform::paths at the temp dir's path and switches platform::clock to virtual time. It reloads UserDefaults, disables Showcase for testing, installs sim::Desk's default JSON into sim::Mac, and calls bridge_forget_cached_clients. Another harness repeats the same six lines word for word. The order matters: the sim root and the clock must be in place before the defaults reload and before the desk is installed. That is a good reason to keep the sequence in one place and not in copies that can drift.

I'll include a small shared BenchDesk header and call installDefaultBenchDesk(root.path()) where the six lines are now. It keeps exactly that order. The QTemporaryDir stays in main so the directory lives for the whole run. Prefs::set and the InputTap follow the call as before. Other benches get the same treatment. Qt-only benchmark mains are probably better served by a separate runner, since they don't need a desk. No unit test is needed here. Building the harnesses and checking that they still run the same is enough.